When a query uses the Oracle MODEL clause, the rewrite quietly gives up and the text reaches the embedded engine unchanged. It then fails obscurely or behaves wrongly. Such statements should fail with a clear Tarnwick-020 error naming the unsupported form. Separately, Oracle aggregate forms such as KEEP (DENSE_RANK FIRST/LAST …) and WITHIN GROUP should be rewritten so the engine can run them.

Today ResolveQueryTokens catches every TParseFailure and returns std::nullopt. So a clause the parser deliberately rejects, like MODEL, is treated the same as text it cannot read, and the caller falls back silently. I am giving TParseFailure a Refused flag, set by a new Refuse path in the parser. With it I can tell the two cases apart and throw a TResolveError carrying "Tarnwick-020: %1 is not supported by the embedded engine" and the failure's offset. Plain failures still return nullopt, and WINDOW stays an ordinary failure. A test should pin that MODEL raises this error at the right offset while unreadable text still falls back.

After the insertions are spliced into tokens, I call TransformQueryForms, which comes from the tree-edits header. It rewrites KEEP and hypothetical-rank aggregates into calls to the newly registered engine functions. The parser now records Keep on the window and NullsFirst (defaulting to Descending) on each order item for this. I still need to check that the transform sees correct token positions once the insertions are in place. Tests should cover KEEP FIRST and LAST and NULLS ordering defaults.